The logger front end and the code around it (the logger core, the recording file and the serial port wrapper) follow no single layout. Some lines run far past the width the rest of the code keeps. Some free functions sit on one line and others do not. A switch case has its `break` on the label's line. System and standard headers are mixed in one block. This makes reviews noisy and invites formatting churn in unrelated edits. These files should follow one consistent, tool-enforceable style, and their behaviour must not change at all.

In the main program file, the stop-signal handler `OnStopSignal` and `PrintError` are written as one-line function bodies. `WriteLine` has long statements. The deadline computation, the `duration_cast` of the remaining wait and the early return for a closed stdout each run well past the width used elsewhere, and that return carries its trailing comment on the same line. The `Run` case in `main`'s switch puts `break` beside its label. The same patterns show up in the logger source, the recording file source and the serial port header: long conditions, long string concatenations, a wide constructor initializer list, and one-line free functions such as `IdentityOf`.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. I want to run the whole set of files through the project's formatter with one configuration and accept its output, rather than hand-wrap the worst lines. Hand-wrapping fixes today's offenders, but the drift starts again on the next edit. A mechanical pass gives a result anyone can reproduce and a CI check can enforce. Because the output is the formatter's, I take its choices as they come. These include the slightly odd split of the lambda argument in `loop_.Watch`, and member functions that are short and defined inside the class, like `Close` and the destructor, staying on one line while free functions are broken out. In the recording file, the system headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`) move into their own group ahead of `cerrno`, `cstdio` and `ctime`. Reordering includes can in principle change meaning if a header depends on an earlier one, so that ordering needs a compile check.

The main care point is that this is whitespace, line breaks and include order only. No token should change. Comments must stay attached to the code they describe. The trailing note on the closed-stdout return moves with its statement to the next line. The block comment in `WriteLine` about stop signals interrupting the wait stays at the top of the loop body.

No new test is needed. The existing suite should pass unchanged, every touched file should still compile cleanly, and a formatter check run over these files should report no differences.